The BASS and FMOD music back-ends each keep their own copy of the same song bookkeeping: looking songs up by id, adding a song while keeping the first one loaded under an id, stopping, pausing, resuming, checking whether a song is playing, stepping fades, and freeing every handle on teardown. The two copies can drift apart, and each fix has to be made twice. I want that shared behaviour to live in one place and be used by both back-ends, with no change in what either back-end does for callers. In particular, handles must still be freed while the audio library is alive.

Today BassMusicInterface holds a std::map<int, BassSongRecord> next to its shared MusicLibrary and does all the work on that map itself. Its destructor walks the map and frees each handle. Find and GetSong repeat the same find-or-null lookup. LoadMusic frees a new handle and still returns true when the id is already taken, so the first song keeps the id. StopMusic zeroes the fade volume and stops the handle. PauseMusic, ResumeMusic and IsPlaying each do a lookup and then one library call. Update steps every fade, stops a song when its fade asks for that, sends the volume, and then calls mLibrary->Update(). FModMusicInterface has the same shape, and it has even factored the first-wins insertion into a private AddSong.

The cause is plain duplication. Two back-ends own identical per-id handle logic, and only the way volume reaches the library really differs. One option the code already suggests is to keep a private helper in each class, as FMod does with AddSong. That still leaves two copies. A common base class would tie two unrelated interfaces together for a container concern. I'm going with a small templated table, MusicSongTable<Record>, that holds a reference to the library and owns the map. The template lets each back-end keep its own record type. Fade stepping takes a callback, so BASS can pass its own SendVolume and FMOD can pass its scaled version.

Construction and lifetime need care. The table is built from *mLibrary, so the void* constructor has to delegate to the shared_ptr constructor; otherwise mLibrary wouldn't be set when the table is created. The table member goes after mLibrary in both headers. Members are destroyed in reverse order, so the table frees its handles before the last reference to the library can go away. With that in place the destructors can be defaulted. I'll leave a comment on the member so nobody reorders it.

Update is the subtle case. Once I replace the loop with mSongs.StepFades and the SendVolume lambda, the back-end no longer calls mLibrary->Update() itself. I need to confirm that the table's fade step still does that once per call, and still stops the handle before sending volume when the fade reports silence. Otherwise music would stop being serviced. StopAllMusic, FadeOutAll and the pause/resume-all loops just iterate Songs(), and StopAllMusic still goes through StopMusic. UnloadMusic and UnloadAllMusic still free handles here and erase or clear through Songs(). That works, but the table's freeing logic is then split across two places. The FMOD side gets the same treatment, and I'll drop its AddSong.

Edge cases to keep: calling Stop, Pause, Resume or IsPlaying on an unknown id must quietly do nothing or return false. Adding to an occupied id must free the incoming handle and return true. LoadMusic must still return false without touching the table when the handle is 0. GetSong is const, so the table needs a const Find as well.

Tests should check these points. A second load under the same id keeps the first handle and frees the second. Destroying the interface frees every remaining handle exactly once. Unloading a song and then destroying the interface does not free its handle twice. Update sends the faded volume, stops a song that fades to silence when asked to, and still drives the library's update. Pause and resume on unknown ids are no-ops. Running the same checks against both back-ends with a fake library would show that they now behave the same.